The EMF picture player refuses infinite or absurd targets, but it still accepts finite targets far larger than any screen or page, or placed far off the origin. It then scales fonts and pens to huge sizes. It should refuse such targets and keep drawing ordinary large ones.

Today `Render` returns false for an empty rectangle, one with an infinite width and one of 1e300 by 1e300. A turned-round rectangle gets normalised and drawn. That check probably only asks whether the numbers are finite. So a target of 2e6 by 2e6, or a small one placed at x = -1e5, gets through. The player then builds fonts and pens at whatever scale that implies. I want a plain bound on the extent and position of the target, applied after normalising, rather than clamping the sizes of individual fonts and pens. A clamp would scatter checks through the record handlers and still draw nonsense.

The bound has to sit well above real use. A 60000 by 20000 target, wide enough for a long printed page, must still draw. The tests should pin down several cases:
- 2e6 by 2e6 is refused.
- An origin at -1e5 is refused, even though the rectangle is only 10 by 10.
- 60000 by 20000 is accepted.
- The existing infinite, 1e300 and reversed cases keep their results.